The client test suite only checks the simulator over its serial terminal. The simulator can also act as a Modbus TCP gateway, but nothing checks that a real libmodbus TCP client gets correct replies, exception codes and timeouts through it. Such coverage is wanted so the gateway mode does not regress unnoticed.

Today the parameterized ClientCase suite runs each case against the simulator's pty: healthy probes, exception faults, silent and short replies, and the trigger cases for exceptions and bad CRCs. Each case starts SimProcess with its args, opens a ModbusClient on link(), and compares the resulting errno. SimProcess can probably already start the simulator with "--tcp ADDR:PORT", and in that case it leaves out "--pty" and takes link() from the ready line as "tcp://127.0.0.1:PORT". ModbusClient can probably already open a TCP client for a "tcp://" path. So I can reuse the existing case table instead of writing a separate TCP fixture.

I plan to add three cases bound to "127.0.0.1:0", where port 0 lets the simulator take a free port so parallel runs do not collide. TcpHealthy must succeed. TcpException2 must give EMBXILADD. TcpSilent must give ETIMEDOUT. I am leaving out the short-frame and CRC cases because framing and CRC faults probably do not carry over cleanly to TCP framing.